The fault tests need to kill a tool process while it is still printing, to check that an application killed mid-print leaves an aborted job that is held, never sent, and that still lets its printer be deleted. The test helper for spawned tools can only wait for them today. It cannot tell whether a tool has ended, and it cannot stop one part-way.

ToolProcess today only holds a pid_ and offers Wait(), which the destructor also calls when pid_ is positive. That is enough for tools that run to completion. The new fault test instead has to let an application start spooling a long document and then kill it. It probably polls for spooled data in the meantime, and it needs to tell a tool that is still running from one that has already finished. For that I'm adding two members. Ended() reports whether the child has exited without reaping it. Kill(signal) sends a signal.

For Ended() I use waitid with WEXITED | WNOHANG | WNOWAIT rather than waitpid with WNOHANG. WNOWAIT leaves the child waitable, so a later Wait(), or the destructor, still collects the real exit status. With WNOHANG and no exit yet, waitid returns 0 but leaves si_pid at zero, so I zero-initialise the siginfo_t and check that si_pid equals pid_. A pid_ that is zero or less counts as ended. Kill() does nothing in that case, so it never signals a stray process group. This needs <signal.h>, and the header has to declare both methods. A test should pin down that a killed tool's job is held with its reason, never reaches the port, and that its printer's deletion completes.